Unit names that differ only in letter case and Romanian diacritic variant are treated as different. For example, "parohia ştefan" with a cedilla and "Parohia Ștefan" with a comma are both accepted, which leaves two unit directories for the same parish. Creating a unit under a name that already exists in this folded sense should be refused, as an exact-case duplicate already is. Names with different letters, such as "Stefan" and "Ștefan", must stay distinct.

Today sameDirectoryName only calls data::iequals. That is probably an ASCII case fold, so it matches "PAROHII" with "Parohii" but not "ștefan" with "ȘTEFAN". It also misses the cedilla form Ş and the comma form Ș, which users type interchangeably. I want the check to go through the Romanian collation helpers in data/Collation.h, the same ones now used to register the collation on SQLite connections and for folded catalog search. I'll keep iequals as a fast first test and add data::sameName as the fallback. I still need to confirm that sameName treats s and ș as different, because "Parohia Stefan" against "Parohia Ștefan" must not match. The catalog search deliberately ignores diacritics, but folding them away here would merge distinct units. Punctuation must also count: "Sf. Ilie" and "Sf Ilie" are different.

The tests should cover a table of pairs: plain case, comma below, cedilla against comma, Ţ against ț, and the three negative cases. A fixture test should create "Parohia Ștefan" and then try "parohia ştefan". It should check that the second create is refused and that the parent directory's entries stay unchanged.